The source is formatted by hand in several styles, and a formatter run over it changes many lines for layout alone. In this file, small helpers like isDigit, isHexDigit and hexValue are crammed onto one line. Some calls and expressions run past the line limit. A for loop has a stray space before its closing parenthesis. Other files also indent the contents of anonymous namespaces. I want the whole tree to match the project's formatter output, so that later reviews show only real changes. Behaviour must not change at all.

This file's code already works. The only problem is that it does not match what the formatter produces. The one-line helpers isDigit, isHexDigit and hexValue have to become full function bodies with braces on their own lines. In skipEntity, the call to compareIgnoreCaseUpTo is already wrapped, and the trailing "== 0" has to move onto its own continuation line. In skipOpeningTag, the empty-increment loop header "for (++p; *p != c; )" loses the space before the parenthesis. In decodeUtf8Text, the long initialiser for length is too wide and has to break after the equals sign. Everything else in the file stays as it is.

The point is a single mechanical pass over the codebase, not hand edits to one file. The same style has to land in the other files too. Anonymous-namespace bodies lose their indentation and get a closing "// namespace" comment where the formatter adds one. Long stream expressions and brace initialisers wrap. Short boolean chains that fit on one line get joined. Continuation operators realign. Hand-fixing only the lines that bother me would leave the tree still failing a formatter check. Running the tool over every file keeps the result reproducible.

I have to make sure nothing here changes meaning. Moving "== 0" to a new line keeps the comparison exactly the same. The condition in the loop header is untouched. Splitting the length declaration keeps the same ternary, including the nullptr guard. Because of that, no new test is needed. The existing tests for the parser, scheduler and learn capture should pass unchanged, and a formatter check over the tree should report no differences afterwards.